The sliver test for shares of no object uses a fixed pixel width, so whether a seam or a matte strand counts as a sliver depends on how large the picture is. The width limit should scale with the picture instead, so that small previews and full working-size images are judged alike.

Today `SubjectTuning::sharing` has two sliver limits. `sliverShare` is 0.002, a fraction of the picture. `sliverWidth` is 4, an absolute pixel count. The area test therefore scales with resolution and the thickness test does not. On a 480-px photo a 4-px strand is a seam, but at the working size of 1024 that is a much thinner band relative to the image, so real seams can pass as objects there. Making `sliverWidth` a fraction of the shorter side, 0.008, fixes this. That gives about 4 px at 480 and about 8 px at 1024. I also want the comment to give the reason for 0.2%: in a roughly 420-px preview that is a patch about 16 px square, too small to click and mostly the edge of a neighbour.

Whatever reads `sliverWidth` now has to multiply it by min(width, height) rather than use it as pixels. That is probably the new `withoutSlivers` stage between share and subjects. Its comparison and any rounding still need a look, so a thin picture does not end up with a zero threshold. A test should show that one seam is judged the same at two scales of the same picture.